When someone types a host path such as "/home/u/KSN" into the folder box, and the host has drive mappings, the default folder stays stored in that host form. It then goes into formation files and the settings. Wine cannot resolve it reliably there. The folder should be kept in its Windows form, like "Z:\home\u\KSN", both when the box changes and during the path-rewrite run.

Right now folderTextChanged and PathChange copy the folder box text straight into g_.DefaultFolder. From there it is scanned, written to the settings, and used to build the paths that go into formation files. A typed host path therefore leaks into those files unchanged. Wine needs Windows paths there that resolve whatever its current drive is. I want one small private helper that both entry points call. It should translate only when the text starts with '/' and the drive map is not the identity, using g_.fso.toWindows. If toWindows finds no drive for the path, it should fall back to the text as typed. Windows-form input and identity hosts pass through unchanged.

The header comments on folderTextChanged and PathChange need to say this. A test should type drive.host("KSN") and expect "D:\KSN" as DefaultFolder. It should then type "/no/drive" and expect it kept as typed, with trainItems() still the earlier list, probably because nothing there gets listed.